Two test files each carry their own copy of the generator for a picture in which no two neighbouring pixels are alike, and those copies can drift apart. The shared test helpers should provide this picture once, so every canvas and view test checks shifts and scaling against the same image.

The canvas tests have a local TestPicture. Another test file has Picture. Both fill a cols×rows wxFastImage with the same per-channel formulas in x and y, so that any shift or wrong zoom of the shown image breaks pixel comparisons. Duplicated generators in test code tend to get edited in one place only, and then two suites quietly test against different references. The shared helpers file already offers WriteTestPicture and similar utilities, so a DistinctPixelsPicture(cols, rows) belongs there, next to MaskImage and CountPixels. The header comment carries the intent: no neighbouring pixels alike.

In the canvas tests, every TestPicture call switches to the shared name. The other file keeps its Picture wrapper with its default size and just forwards to the helper. The formulas stay exactly as they are, so the existing memcmp and scaled-image checks should still pass unchanged. Those tests are what pin this down.